The text-file writer's tests only check that a read-only folder leaves the old file untouched. A write-protected file inside a writable folder should also make the write fail with EInOutError and keep its old contents, so users' protected files are never silently replaced.

Right now the test only makes FDir read-only and expects WriteTextFileLines to raise EInOutError while s.xml keeps "alt". That does not cover a file that is itself write-protected in a writable folder. If the writer probably saves through a temporary file and a rename, the folder permissions decide whether the rename succeeds, not the target's mode. A 0444 file could then be swapped out without any error. I still need to check that the writer refuses in this case and does not rely on the rename failing.

I extend the existing test and do not add a new one. It sets s.xml to 0444, expects EInOutError and unchanged bytes, then puts the mode back to 0644 before the folder step. The folder case must fail for its own reason and not because the file is still protected. Root ignores both kinds of protection, so the skip stays, and the test name and skip message now cover files as well as folders.